The test sources don't match the project's formatting style. Long initializer lists are wrapped by hand, and namespace-closing comments use one space before "//" instead of two. Bring this file in line with the formatter's output, so running the formatter leaves it unchanged and later diffs carry no layout noise.

In this test file, the case list in LooksUpNamesWithoutRegardToCase is hand-wrapped so continuation lines align under the first Case entry, one column past the opening brace. The two closing namespace comments use a single space before "//". Neither matches what the formatter now produces. Both changes are whitespace only: the Case entries, their order, and the SCOPED_TRACE and EXPECT_EQ calls stay exactly the same.

I apply the formatter's layout rather than re-wrapping by hand. Here the whole brace list moves to its own indented lines after the colon, and the comments get two spaces. The sibling test files need the same treatment, including their include ordering, "=" breaks and empty class bodies, so the sweep should run across all of them at once. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.